The multitouch framework can serve either real evdev mice or scripted simulated devices, but once real mice have been picked, the simulation control entry points can still be called and could mix scripted devices into a real device listing. They should refuse with an error instead, so a process never shows a blend of real and fake devices.

The framework decides its backend once: it serves real mice unless a simulation control function is called first. In this test binary the evdev tests run before anything touches simulation, so by the time my new test runs, selectedBackend() should already be an EvdevBackend. The gap is that the control functions, MTSimDeclareDevice, MTSimDeliverFrame and MTSimLiveListCount, probably still act, or try to act, after that choice. What I want is for chooseSimulation() to report false once the real backend is locked in, and for each control function to check that and return -1 without changing state. Rejecting is better than switching backends mid-run, because clients already hold real device handles and a switch would leave those handles meaningless.

The test pins the ordering: it first asserts the backend is evdev, then that chooseSimulation() fails. After that it checks that declaring a fully filled MTSimDevice, delivering a frame with a null pointer and zero count, and asking for the live list count each return -1. I put it in this evdev test file because its selection state already favours real mice. It includes SimControl.h and lives in the tavix::platform::mt namespace.